The preferences record carries a redundant "prefs" prefix on many of its members (prefsSearchStep, prefsMinusFreq, prefsStepSize, prefsMapWidth, prefsSdrPort and others), while nearby fields such as sdrDxPort and ourLat have none. The wanted outcome is one consistent naming style across the record, so code and tests read uniformly and new fields follow a clear rule.

The record's fields are named inconsistently. Some carry "prefs" in front (prefsSearchStep, prefsMinusFreq, prefsPlusFreq, prefsStepSize) and some do not (sdrDxPort, audioFileSettings). Every test that builds or checks preferences has to spell out the prefix. The prefix adds nothing, because the owning object is already the preferences record. So I am dropping it everywhere: searchStep, minusFreq, plusFreq, stepSize, and along the same lines mapWidth, fileWaitTime, sdrPort and sdrIpAddress. Where a leftover abbreviation reads badly I also fix the casing. prefsTCPSocketSDRAddress becomes tcpSocketSdrAddress, and prefsAMZoom becomes mapZoom.

This is a pure rename. Behaviour must not move. In this test the step size still goes from the stored 0 to 1 at close, and the decode-step call text stays the same. A renamed field cannot change the on-disk encoding by itself, but I should check that the codec reads and writes by position and not by member-name strings. Every user needs updating: the record, the codec, the preferences window, the audio input controller, the app tests and the golden fixtures. The existing round-trip and every-field-changed tests are the check that nothing was missed.